The espeak-ng, flite and pocketsphinx loaders each guard their one-time library setup with a hand-rolled once-flag pattern. They should share one plain idiom for this setup. It must still run exactly once, even when the first calls come from several threads at the same time.

Today api() keeps a static Api and a static std::once_flag. It runs the dlopen-and-resolve lambda through std::call_once. That lambda returns early, setting a.problem, when a symbol is missing or espeak_Initialize reports no voice data. On success it installs the collect callback. The flite() and sphinx() loaders follow the same pattern. I want to use C++11 function-local static initialization instead: a static const bool is initialized by calling the lambda immediately. The language already guarantees that this runs once and that concurrent callers block until it finishes. That removes the separate flag and probably the need for a mutex header, which I still need to check for each file. Because the lambda now initializes the bool, the early returns become return false and the normal path ends in return true. Nothing reads the value, so I mark it with Q_UNUSED to keep the compiler quiet.

The behaviour should not change. A failed load still sets problem once and is not retried, just as a call_once whose lambda returned normally was never run again. If the lambda throws, the static is left uninitialized and the next call retries, which is also what call_once does. In flite the bool is true even when no voice loads, because the problem text carries that case, not the flag. A test should call api() from several threads at once and check that the initialization runs a single time, that every caller sees the same rate and problem, and that a missing library leaves the expected problem message.